Printing a report currently lays it out over the whole printable area of the page, right up to the printer's minimum margins. That suits the main report, but the new full analysis printout (inputs, worked formulas and the buckling chart) needs breathing room at the paper's edges. Callers should be able to ask for minimum margins in millimetres, so the document keeps at least that distance from each edge while still respecting the printer's own limits. Existing callers should print exactly as before.

Right now ReportPrinter::Execute takes the printer's page layout, sets its margins to minimumMargins(), and hands that page to ReportPdf along with the resolution and job title. There is no way for a caller to ask for wider margins, so whatever is printed runs to the edge of the printable area. I want to add an optional leastMargins argument, in millimetres, defaulting to an empty QMarginsF. When it is null, the page keeps exactly today's layout, so the main window's printing is untouched. When it is given, I switch the layout's units to millimetres first, because minimumMargins() and setMargins() are in the layout's own units and comparing them against millimetre values would otherwise be wrong. Then each side becomes the larger of the printer's minimum and the requested value. I take the per-side maximum rather than simply setting the requested margins, since setMargins below the printer's minimum would be rejected or clipped, and taking the larger value is also what the header comment promises.

The header needs the QMarginsF include and a comment describing the new argument. The analysis window will probably be the caller that passes margins. A test should check that the default call leaves the minimum margins alone, that requested margins wider than the minimum take effect in millimetres, and that a requested side narrower than the printer's minimum falls back to the minimum.